In the CTR path of the NEON AES code, the step that turns the native low counter half back into big-endian bytes is written out twice. One copy builds each lane's counter block, and the other writes the counter back after the lane loop. The two copies can drift apart. The conversion should be written once, so that every lane's block and the stored counter use the same byte order and the code reads more clearly.

Right now ctrBlocks keeps the counter's high eight bytes as a uint8x8_t and holds the low half as a native std::uint64_t. counterLanes builds each block with vcombine_u8(high, vrev64_u8(vcreate_u8(low + I))). After the main loop, the counter is stored back with vst1_u8(counter + 8, vrev64_u8(vcreate_u8(low))). These two places encode the same rule: create a vector from the native number, then reverse its eight bytes. If only one of them changes, the keystream blocks and the stored counter disagree. The scalar tail then continues from a wrong counter through aesIncrementCounter.

I'll pull the rule into one small inline helper that returns the big-endian half, and call it from both places. It goes above counterLanes so the fold expression can use it. Behaviour should not change at all, because the helper does exactly what both copies did. Tests should pin a few things down. CTR output for lengths that are not a multiple of the lane count has to match a known vector. The counter left behind must equal the start value plus the number of blocks, including the case where the low half carries past all-ones. The high bytes should stay as they are, as the comment says.